Building a database into a private file beside its target, to be renamed over it afterwards, is slow. SQLite syncs and journals every write, yet a failed run discards that file anyway. Database outputs should be built quickly and then made durable once, before they replace the target.

Today a database written into an OutputFileBeside opens as an ordinary read-write SqliteConnection. That means full sync, a rollback journal and the default cache. publish only fsyncs when fd_ is still open. A writer that closed the descriptor to let SQLite write by path therefore gets its file renamed without any sync of its own. Since an unpublished file is removed anyway, per-statement durability buys nothing here. I keep a process-wide, mutex-guarded set of absolute paths. Any read-write connection on a marked path gets exclusive locking, synchronous=OFF, journal_mode=OFF and a cache of kBulkLoadCacheKiB, all applied to main only, plus threads=4 for the whole connection. I chose a registry over a new open flag because every connection the builder opens on that path picks the settings up, and callers don't change. If the pragmas fail, the handle is released before the error is rethrown.

The header has to say plainly that a failed statement can corrupt the file. It must also say that paths are compared as given, the same way the connection makes them absolute. close_for_database marks the file, and the mark is cleared on publish and in the destructor. publish then reopens the file by path, fdatasyncs it and renames it. Tests should pin down that a marked path gets the settings and an unmarked one doesn't. They should also cover the mark being cleared after both publish and a failure, and a failing open or sync step still removing the file.